Files whose bytes merely look like UTF-8 are decoded as UTF-8 even when they are not strictly valid. One example is an eight-bit file containing the bytes C0 BC. Such files should fall back to the eight-bit (Windows-1252) reading, so their text comes out as the characters the author meant.

Today `IsUtf8` only checks the shape of each sequence. It sorts lead bytes into lengths 1 to 4 and requires continuation bytes of the form 10xxxxxx. It never checks the decoded value, so overlong encodings such as C0 BC pass. So do encoded surrogates and leads F5–F7 with values past the Unicode range. `DecodeFile` probably relies on this check to choose between UTF-8 and the eight-bit fallback. A Windows-1252 file that happens to form such a sequence then gets misread. I could add range and overlong checks to the hand-rolled loop, but that duplicates rules the decoder already has. Instead I define validity as "decoding with `FromUtf8` and re-encoding with `ToUtf8` reproduces the input bytes".

That only works if `FromUtf8` substitutes something for every bad sequence rather than passing it through. It also needs `ToUtf8` to emit canonical forms. I still need to confirm both. NUL bytes and very long lines must survive the round trip. A test should pin the case of C0 BC decoding to U+00C0 U+00BC. It should also cover a 1 MiB value and embedded NULs.